`put` is hard to drive from a mail system's pipe. Its help still describes a ".tmp"-then-rename write that no longer reflects how the store commits entries. It also says nothing about which exit codes a pipe should expect. An empty `--from`, which Postfix passes for the null sender, gets refused. Empty should mean the null sender, and the help should document the exit-code contract.

Today the help text for `put` says the body is written as a ".tmp" file, fsynced, then renamed to ".msg". I'll replace that with the durability promise callers actually rely on: the store writes the body at its final path and syncs it before the entry is committed. So exit 0 means both are durable, and a failure leaves nothing behind. I'm stating the guarantee rather than the mechanism so the help doesn't go stale again. For pipe users I'll name the two codes that matter: 65 when the queue refuses an address, 75 for a fault worth retrying. I'll point to the MAIL SYSTEMS section of mqctl(8), which probably needs writing or updating to match.

In RunPut, `froms[0]` goes straight into CheckAddress. An empty string fails there and returns kExitDataErr. Postfix's pipe with null_sender= empty hands us exactly that. The least intrusive fix is to map an empty sender to "<>" before the check, rather than teaching CheckAddress about empty input. That keeps recipients strict. The `--from` help line needs to say that both "<>" and empty mean the null sender.

Tests should pin three things: `--from ""` queues with the null sender, the same as `--from "<>"`; an empty `--to` is still refused with 65; and a refused put leaves no entry behind.